Help context 15 has no help page of its own among the shipped program files, so asking for help there does not open a page for that topic. Ship a page for context 15, and have the program-files test require it like the other contexts.

The program-files test walks a fixed list of help contexts: 10, 18, 19, 21 and so on up to 124. For each one it expects HelpPageFor on lumora.hlp to give data + "help/" + the number + ".html". Context 0 is checked on its own and maps to help/index.html. Context 15 is not in the list, so nothing notices when its page is missing. The fix is to add help/15.html to the data the program installs. I probably also need to check how lumora.hlp maps context numbers to pages, in case 15 needs an entry there too.

On the test side, I add 15 to the existing loop in numeric order rather than writing a separate assertion, so it reads like the other contexts. The test should then fail until 15.html is shipped. It should pass once HelpPageFor returns that exact path, not the index page or an empty string.